Two test fixtures each carry their own copy of the same "run this action once this condition holds" helper. ProbeFixture has it as a static When, and the flicker page fixture has it as a member When. Both poll from the event loop with a short timer. The copies have already drifted slightly in form, and test code reaches them in different ways (f.When, ProbeFixture::When). I want one shared helper, alongside the existing WaitFor and WaitMs utilities, that every test suite calls the same way. That way, any fix to the polling behaviour lands everywhere at once.

Today the flicker fixture defines When as a non-static member. It creates a QTimer parented to the owner with a 5 ms interval. On every timeout it checks the condition, and once the condition holds it stops and deleteLaters the timer and then runs the action. ProbeFixture has a static version with the same body. Tests in this file call f.When(this, …), and the probe-based suites call ProbeFixture::When. Because neither copy touches fixture state, the helper does not need to belong to either fixture. It fits naturally next to WaitFor and WaitMs, which already provide the event-loop waiting helpers for the tests. So I am moving it there as a free function called When, with the same signature and the same behaviour. I am deleting both fixture copies along with their QTimer includes, and adding the QTimer include to the WaitFor source. The other option would be to keep the static in ProbeFixture and have the flicker fixture call it. That would tie unrelated fixtures together for no reason.

In this file the work is mechanical: every f.When( becomes When( with the arguments left unchanged. Ownership semantics stay the same. Most calls pass the test object as owner. One call passes f.page.get(), so its timer goes away with that row's page. Because the owner still parents the timer and scopes the connection, a page destroyed mid-poll still stops the check. This file and the others probably already include the WaitFor header, since they call WaitFor, but I should confirm that for each suite that uses When.

No new test is needed. The existing suites exercise When heavily: stopping at a row count, unplugging mid-run, closing windows, and blocking the UI thread. If they still compile and pass with the free function, the consolidation is proven.